On Windows, HostPath takes a POS path exactly as written, so the TOLVANE_DRIVE_C and TOLVANE_UNC_ROOT overrides have no effect there. Tests and demo stores therefore cannot run on Windows against a private drive C: and UNC root the way they do elsewhere. The Windows mapping should honour those variables when they are set and otherwise keep using the real drives, with the header stating the rules exactly.

Today the header says a path is used as it is on Windows, and only POSIX hosts map drive C: to $TOLVANE_DRIVE_C and UNC paths to $TOLVANE_UNC_ROOT. The test helper TempDrive sets both variables and expects files to land in its temporary directory, so on Windows it would write onto the real C:. The wanted Windows rules are these. A rooted path like "\POS\WS.csv" and a drive-relative path like "C:name" resolve from the root of C:. "." and ".." are resolved but never climb above a drive root or a share. When either variable is set, C: or the shares move into that directory. Other drive letters stay real. DriveCRoot and UncRoot then return "C:\" and "\\" unless overridden.

The awkward edge is that the override directory itself sits on the real C:, so a host path inside it must be kept as it is rather than remapped a second time. Any other host path on C: will be taken for a path on the overridden drive. That is why TempDrive needs its own Host passthrough and HostFile, which places --output files inside DriveC() on Windows. Tests should pin the rooted and drive-relative cases, ".." clamping at a drive root and a share, override on and off, and a path already inside the override directory.